Recording a scene to video converts or copies the whole picture into the encoder's frame on every frame, even when the scene's ticks only drew small parts of it. The film should report which areas changed since the last frame so the writer can handle only those.

Today SceneFilm::NextFrame ticks the scene up to the frame's time and returns a PixelView that covers only the pixels, stride and size. The writer cannot tell what changed, so every frame it converts the full bitmap. Screensaver scenes usually redraw only parts of the picture, so most of that work is wasted. The picture's canvas can record the areas it is drawn on, so I point it at a drawn_ vector once in the constructor, right after the scene gets its TargetBitmap. NextFrame clears drawn_ before the ticks and hands the vector to the view's Changed field.

The first frame is the edge case. Nothing may have been drawn yet, yet the frame holds nothing, so Changed stays empty and the writer takes the whole picture. That is why frames_ is incremented only after the check. The span points into drawn_ and stays valid until the next call, matching the picture's lifetime, so the header comment must say so. drawn_ is declared before picture_ so that it outlives the bitmap that records into it. The converters also need rework to write only the named areas. A test should check that a later frame's Changed equals what the ticks drew, and that the first frame has no Changed value.